The dialog sources under parties/ mix formatting styles. Pointers and references are written `Type *name` and `Type &name`, include lists are out of alphabetical order (printing/Services.h sits right after each file's own header), and layout of short bodies, initializer lists and wrapped arguments varies from file to file. That makes reviews noisy and hand edits drift further apart. I want these files, headers included, brought to one consistent style that a formatter can reproduce, so later diffs show only real changes. Nothing about how the dialogs behave should change.

In the dictionary editor, Tfm_DMConfig, every pointer and reference puts the sigil against the name. That covers the constructor's `core::Services &services` and `QWidget *parent`, the `auto *` locals for labels and layouts, the `const core::DbError &` catch clauses, the lambda parameter `QTableWidgetItem *item`, and the return type of `suggestedNames()`. The header does the same for the member widgets, `mServices`, and the free function `openDictionaryEditor`. The include block puts "printing/Services.h" first after the class's own header, ahead of "parties/..." and "platform/...", so it is not in alphabetical order. `faceLoaded()` spreads a one-statement body over three lines.

None of this is a bug. The trouble is that it is inconsistent with the style I want to enforce, and SsSet and Com have the same habits. Com also has its own quirks: "format/TextUtils.h" sits at the bottom of its includes, the GbkLengthValidator constructor keeps its initializer list on one line, and the continuation arguments to `prompter.warn` are aligned under the opening call. If the rules live in a formatter configuration and every file in the group is run through it together, later edits stay consistent without anyone having to argue about style in review.

I could fix only the spots that bother me by hand, but that would leave the next person guessing at the rules again. Instead I will take the formatter's output across the whole set of files. That means `Type* name`, includes sorted alphabetically under the own-header-first group, short function bodies collapsed to one line (as with `faceLoaded`), constructor initializer lists broken one per line with leading commas, and continuation arguments indented by a fixed step rather than aligned. The header and source of each class have to move together so that declarations and definitions read the same. That is why the Tfm_DMConfig header, SsSet and Com change alongside this file, and the other dialogs in the directory probably need a look as well.

Reordering includes is the one edit that is more than whitespace. If a header relied on something another header pulled in earlier, moving "printing/Services.h" below the parties and platform headers could expose a missing include. Services is only used here by reference and through accessors such as `settings()`, `templates()`, `db()` and `prompter()`, and the headers are probably self-contained, but a full build is what settles it. Nothing else changes meaning. The catch clauses still catch `core::DbError` by const reference, `kDirtyRole`, the column constants and the Chinese UI strings are untouched, and the string literals are not re-wrapped, so the text users see stays identical.

I have to be careful that the formatter does not touch the string literals or the doc comments, for example the `///<` notes beside members like `ckShowShared` and `lbTemplate`. It should only adjust spacing and line breaks. I also need to check that collapsing `faceLoaded` keeps the call `centreAcrossScreen(this, 100)` exactly as it is.

For verification there is no new behaviour to test. The existing dialog tests should pass unchanged, and the project must build cleanly, which catches any include-order dependency. The useful guard to add is a check that running the formatter over these files produces no changes. That pins down the style so it does not drift again, and it is better than a unit test because the need here is consistency, not correctness.